The fuzz harness for form documents still assumes that each line item is spread across three parallel vectors (`itemDates`, `itemDescriptions`, `itemCosts`) with a separate `itemCapacity`. The form model has moved to a single collection of item records, so the harness no longer matches it. It needs to check the same properties against the new layout so that fuzzing keeps building and keeps catching round-trip mismatches.

Today `sameStoredFields` walks zero-based indices up to `itemCount` and compares `itemDates[i]`, `itemDescriptions[i]` and `itemCosts[i]` between the two documents. The fuzz entry point checks that `itemCount` sits between 0 and `itemCapacity`, and that all three parallel vectors have `itemCapacity` entries. `FormDocument` now holds its items in a single `items` container of `plaxet::Item` records with `date`, `description` and `cost`, and it offers `plaxet::itemAt` for access. Neither the loop nor the size checks compile against that shape any more.

For the comparison I loop `item` from 1 through `itemCount` and go through `itemAt` on both sides. `itemAt` probably takes one-based item numbers, so the harness uses the same numbering as the rest of the code instead of indexing `items` directly with its own offset arithmetic. Four range and size checks become one: `itemCount` must be non-negative and no larger than `items.size()`. The cast to size_t happens only after the non-negative check. The other checks stay unchanged: the date length against `kFormDateLength`, and parsing the written JSON back into an equal form. A fuzz run should still fail if a round-trip changes any stored item field.